The tests check sound by counting recorded "playSound" requests. That count does not show what the audio layer really plays. Several break sounds that arrive within the retrigger window become a single start, and a ticking sound may only reach the ring when audio updates. The limits tests should check what actually reaches the audio queue, as the other suites now do, so the time-out tick and defeat sound are verified as heard.

Right now msToNextTick counts recorded "playSound" requests for "TimeOut.ogg" on each 1 ms frame. The defeat test does the same for "DefeatLevel.ogg". Those counts come from a request log, not from the audio system. The other suites are moving to queuedSounds, which reads what was actually queued. The Resolve test shows why this matters: ten break requests within 5 ms leave one queued start with RequestWaiting, so counting requests overstates what plays. These tests should use the same probe for consistency and honesty.

The tick helper needs one more thing. After updateLimits each frame, it must call updateAudio so the frame's audio processing runs before checking queuedSounds. This matches the per-frame audio step in the new Resolve climb test, and the tick latency it returns then matches a real frame loop. The defeat test can swap counts directly. It should still pin down that no defeat sound is queued in the frame the time runs out, exactly one is queued on the first frame after when the level is lost, and it stays at one through ten more updateLimits calls. That proves the defeat plays once.